The soak benchmark runs the console against the simulated wall controller in several bad cases: silent, slow, trickling, flooding, changing walls, mixed strategies. It never reports how often the panel's own timer fires. So if the panel re-polls too eagerly against a controller that answers at once, or hammers one that has stopped accepting connections, nothing shows it. I want two further one-minute cases, one with a controller that answers promptly and one that refuses connects once the console has subscribed. For each, report how many times the panel's timer ticked and the median time between ticks.

Each case in runCase starts the wall simulator with its own arguments, builds the panel, pumps events while readSim drains the simulator's lines, and fills a Figures map with what the case is about. The silent case, for instance, records the share of each minute the thread was held, using the ticker. None of the figures describe the panel's timer. The held share tells me whether the GUI thread was blocked, not whether the panel is waking up every few milliseconds. That cadence is what I care about for a healthy controller and for one that refuses connections.

I plan to add Prompt and Refuse to the Case enum. Each passes its mode and "16" to the simulator, the same count the other cases use. I also add a TimerWatchMs constant of 60000. Before readSim is defined, I connect to the timeout of panel->timer() and push ticker.clock.elapsed() into a vector on each tick. That keeps the timestamps on the same clock the rest of the file uses. The simulator needs to support "prompt" and "refuse" and print a line when it starts refusing, and panel->timer() has to exist and return the panel's QTimer. Both of these still need a look in the other files.

For Refuse, the interesting window starts only after the subscription, when connects start failing. readSim therefore learns a new line, "refusing", which sets done. The case first calls runEventsUntil(readSim, 60000). I expect runEventsUntil to stop on done, but I should confirm that. Then I clear the ticks, so anything from startup and subscription does not count, and call Soak::runEvents for TimerWatchMs. Prompt skips the wait and just clears the ticks before watching. If the simulator never says "refusing", the wait probably gives up after 60 s and the watch still runs. The figures would then describe a controller that never refused, so the tick count and median need to be read with that in mind.

I use the median gap rather than the mean, so that one long stall or a single burst does not dominate. The gaps are computed from consecutive ticks, sorted with std::sort (hence including algorithm), and gaps[size/2] is taken. For an even count that is the upper of the two middle values, which is good enough here. With zero or one tick there are no gaps, and tick_median_ms reports 0.0. For that reason I also report "ticks": a median of 0 alongside a tick count of 0 reads as a timer that never fired, not as one firing continuously.

I also need BM_PromptController1min and BM_RefusingController1min calling report, registered with one iteration in seconds like their neighbours. The header comment should describe the two new cases and their figure, because it documents what each benchmark reports. The 6 GiB and 400 s child-process limits stay as they are. Refuse can take up to 60 s of waiting plus 60 s of watching, which still fits within 400 s.

To verify the work, the Prompt run should show a steady, nonzero tick count with a median equal to the panel's normal interval. The Refuse run should show whether the timer keeps or changes that interval once connects fail, rather than spinning with a near-zero median. Alongside this, the panel link test logs its figures with qInfo before verifying, which helps when comparing against these numbers.